The real-disc tests check edited DVD-Video folders only by reading the information tables back, through libdvdread and lsdvd. Nothing checks what a player actually offers when it plays a title. A table that reads back correctly could still leave a player listing the wrong streams or languages. The tests should also show that the audio menu a player builds from both the information file and its backup matches each edit, including a reduced stream count. They should also cover one CLI run that reduces the count and sets a language code together.

Today the fixture has two outside readers. `readBack` runs the libdvdread-based reader on a folder, and `lsdvdAudio` asks lsdvd about one title. To check the backups, `readBackups` builds a second folder, `backups/VIDEO_TS`. Into it, it writes each `.BUP` file's bytes under the matching `.IFO` name, taken from `readFolder(disc)`, and reads that folder back. Both readers only look at the information tables, so the copy needs no video files. I want a third reader that plays the title through libdvdnav, as a player would, and prints the audio streams it would offer. Each line gives the physical stream number and its language code, or "-" when there is none.

I call that reader through a `TROVIK_NAV` command with the folder and the title number, the same way `TROVIK_CLI` is used. I check its exit status and return its output. The helper binary and the build definition of `TROVIK_NAV` probably go in elsewhere in the project, and that wiring still needs a look. libdvdnav opens the VOBs to play a title, so the backup copy now has to carry them. Copying gigabytes of video per test would be wasteful, so I symlink each `.VOB` into the copy and copy only the `.BUP` files into the `.IFO` places. I iterate the disc folder directly with `fs::directory_iterator` instead of going through `readFolder`. That way I handle paths rather than loading every file's bytes.

I split the folder-building into `backupsOnly`, which returns the path, and keep `readBackups` as a thin wrapper over `readBack`. Then the same copy can be handed to the player reader. A test that calls `readBackups` and later `playerStreams(backupsOnly(), …)` builds the copy twice. `fs::copy_file` and `fs::create_symlink` both fail when the target already exists. So `backupsOnly` first removes the old copy with `fs::remove_all`, and each call starts clean.

For the untouched "three-sets" disc, title 2 should play with three unlabelled streams, "0 -", "1 -" and "2 -". This matches the "3 - - -" the table readers already report. After languages are set, the player should list ru, en and ru. After the count is reduced, the player should offer exactly two streams, "0 ru" and "1 -". It should do so both from the IFO and from the backups-only copy. This is the case that matters most, because a removed stream that still shows in a player's menu is the failure the table readers cannot catch.

I also add a CLI case on "two-langs" that runs `--count 1 --lang 1=ja --write` together. It should succeed, and every reader should agree on one stream tagged ja. That covers `readBack`, `readBackups`, lsdvd's "1 ja", and the player on both the IFO and the backup. The case also pins down that combining a count reduction with a language edit touches only `VTS_01_0.IFO`, `VTS_01_0.BUP`, `VIDEO_TS.IFO` and `VIDEO_TS.BUP`, through `expectOnlyInformationFilesChanged`.

I keep the existing comparisons and add the player checks alongside them, so a mismatch between readers shows up as a distinct failure. The file's header comment should name libdvdnav as the third independent reader, so it stays clear that none of these readers share code with the program.